The image fuzzer feeds arbitrary bytes through the load, size and copy path, but it only exercises Qt's reader. The painting code is gaining its own fast decoder for common PNG files, which writes straight into the sheet and is only correct if it agrees with Qt. Nothing today checks that agreement on hostile input. The fuzzer should also run the fast PNG decoder on each input. It should abort if that decoder accepts a file Qt's reader refuses, or produces pixels that differ from Qt's result converted to ARGB32.

Today LLVMFuzzerTestOneInput copies the input into a QByteArray inside a small scope, runs fixPngChecksums on it so mutated PNGs get past CRC checks, and writes it to g_path. It then reads the header size into `declared`, decodes with QImageReader, and passes the result to noteOutcome. The bytes go out of scope as soon as the file is written. The fast decoder works on a memory buffer, so I will hoist `bytes` out of that scope and keep the checksum-fixed version. Then the same bytes Qt reads from disk are the ones the fast path sees.

The invariant goes in one direction only. The fast decoder is allowed to decline anything, and Qt's reader takes over when it does. So a decline is not a failure. What matters is that a successful fast decode means Qt loads the file too, with identical pixels. I will allocate an ARGB32 QImage of the declared size and return quietly if that allocation fails. I will also keep one static Scratch, because the fuzzer is single-threaded and reusing buffers keeps iterations cheap. I pass the image's bits() and bytesPerLine() exactly as the sheet path passes its target and stride. If decode returns true, a null Qt image fails with one message and a pixel mismatch against qt.convertToFormat(ARGB32) fails with another, both through the existing fail helper.

I will call the comparison right after noteOutcome and before the early return on a null image, so that refusals are still checked. One edge case: `declared` comes from the header, and Qt's image could differ in size. The QImage equality also covers that, since it compares dimensions. The header comment needs a sentence describing the new check. The unit tests for bad CRC and missing IEND cover the cases Qt refuses, and the fuzzer extends that coverage to arbitrary inputs.